When a reply announces more data than the driver's buffer holds, the driver refuses it after reading only its header. On a real serial line the rest of that reply stays in the host's input, so the next exchange, and possibly the one after, reads the old tail as the start of its own reply. One damaged or oversized reply can therefore spoil later readings. The simulated line used in tests hides this because it empties itself on every request. An oversized reply should leave the line clean, and the tests should model a line that keeps unread bytes.

Today `Link::exchange` reads the three-byte header first. If the announced length fits, it reads `n + 1` more bytes into `m_work + 3` with capacity `kBufferSize - 3`. If the length does not fit, nothing more is read. The comment there says the oversized reply is not read past its header, and the header checks (address, then the others) decide the error before the frame is refused as damaged. The simulated `Line::write` calls `m_pending.clear()` on every request, so in tests the unread tail simply disappears. A real host does not purge its input before a request, so on real hardware the tail sits in front of the next reply.

I will keep refusing the frame on its header alone, but before the checks run I will read off the `n + 1` bytes it announced and throw them away. I could purge the line before each request instead, but that needs a purge the line interface does not offer. Allocating room for the largest possible frame would also work, but it changes the buffer for a case that is only ever discarded. Reading in pieces of at most `kBufferSize - 3` into the data part of `m_work` reuses the existing read call. It also never asks for more than the capacity it passes, and it leaves `m_work[0..2]` intact for the header checks that follow.

A damaged length byte announces more than actually arrived. Then the read times out, which is fine: the line is quiet, and that is all we want. So the discard loop stops on the first non-zero result and reports nothing. The header's verdict stays the result, and the retry logic treats it like any damaged frame, as before. I will do the discard for every oversized header, including one for another address, because that frame's bytes are on the line too even though it returns `RSZ_WRONG_ADDRESS` with no retry.

On the simulation side, `Line` needs a `keepUnread` switch, on by default, so `write` only clears `m_pending` when it is off. It also needs an `unread()` accessor so tests can check that nothing was left behind. Existing retry tests may see different read sequences, so I will review the `RetryRow` table. I will reword the `oversized_once` comment to say the announced bytes are now read off the line.

For tests, I will add a small helper that turns `line.reads` into (capacity, count) pairs, so read sequences can be compared in one assertion. The identification test becomes `{255,3},{252,4}`. The renamed oversized test expects four reads: `{255,3}`, then `{252,252}` (a full data-sized piece that times out because the line has less), then `{255,3}` and `{252,4}` for the repeated exchange.

A parameterised stale-bytes suite should cover several first readings: a whole frame announcing 255 data bytes, then 252, with everything actually sent; an Oversize fault with a damaged length; and two frames from another address, one complete and one with a damaged length. After the first reading, `unread()` must be zero and no read may ask for more than its capacity. The next `readCurrent` on the same line must succeed with 81 values and include channel 3's counter 123456. It must also need exactly one command-5 request, and the retry statistics must equal the first reading's requests minus one.